When a stamp is drawn so that it hangs off the left edge of the board (negative x), `BoardView::Put` builds each row's write pointer by stepping back from the start of the image row. On the first image row that pointer lies before the start of the image buffer. This is undefined behaviour, and pointer-overflow checks can flag it. Drawing should produce exactly the same pixels as now, without ever forming a pointer outside the image row.

Right now `Put` computes `target` as the start of image row `corner.y() + y`, advanced by `corner.x()`. It then indexes that pointer with stamp columns from `begin` to `end`, both in the blend lambda and in the `memcpy` of the opaque run. When `corner.x()` is negative, `begin` probably gets clamped so that the final accesses land inside the row. The pointer itself is still formed before the row, and for row zero before the buffer. That arithmetic is undefined even if nothing is dereferenced out of range. The fix is to keep `target` at the start of the image row and apply the offset only at the moment of access.

I could compute an adjusted pointer only when `corner.x()` is non-negative, or rebase everything on `begin`. Both add branches or extra index juggling in a hot per-row loop. The simpler option is to capture `shift = corner.x()` in the blend lambda and write to `target[x + shift]`, binding a reference to that pixel so the blend reads and writes the same element. The `memcpy` destination becomes `target + opaqueBegin + shift`. Each of these sums is an actual column inside `[0, width)`, given how `begin` and `end` are clamped. The `end` bound of `width - corner.x()` keeps `x + shift` below `width`. I still need to confirm that `begin` is never below `-corner.x()`.

A test should place a stamp with negative x on the top row and check under a pointer-overflow sanitizer that nothing is reported. It should also compare the output pixel for pixel against the current result. The cases to cover are fully transparent, partial-alpha and opaque pixels, and an opaque run that is itself clipped on the left, since that goes through the `memcpy` path. A stamp clipped on the right should still give the same result.